Today, copying a web address to the clipboard offers to read that page, but pasting the same address into an article's text box only inserts it as plain text. Pasting an address should get the same offer. If the user accepts, the page opens as an article. If they decline, the address is pasted as usual. This makes pasting a link as easy as copying one.

Right now `TArticleTextBox::insertFromMimeData` sends any text straight to `QPlainTextEdit`. It only diverts clipboard content that holds a picture and no text to `PicturePasted`. The offer to read a page lives inline in `TForm1::ClipboardChanged`: it checks `IsAddress`, takes a nested pass, confirms, and calls `OpenFiles`. I'll move that logic into a form method that both the clipboard watcher and the text box can call. It returns true only when the user accepts, so that a declined offer still pastes the text. In the text box, the text check comes first and returns early when the hook accepts. The hook has to pass through the entry view and the list box the same way `PictureText` does. Each `std::function` is guarded with `&&`, so an unwired view just pastes.

One catch: opening the page can replace articles, and the text box may go with them while it is still in the middle of its paste handler. So in the paste case I'll defer `OpenFiles` with a zero-delay single-shot and capture the trimmed address. The shared method also refuses while a document is being opened, while the core is uninitialised, or while the program is exiting. The test should paste an address into the current article's box and check that exactly one confirm message appears. Declined, the box text should end with the address. Accepted, a fifth article with the page's title should appear. The later 404 check then expects five articles.